The measurement overlay in the 3D view, like other user-facing messages in the viewer, has its English text hard-coded where it is drawn. Those strings should come from one shared message catalogue, so they can be translated and kept consistent across the viewer.

Right now T3DView::MakeOverlay builds the overlay text into a fixed 96-character wchar_t buffer using swprintf. When two points are picked it prints "Distance: %.4g" and the unit name. Otherwise it prints "Measure: pick N more point(s)" and picks "point" or "points" in code. English wording and the plural rule are baked into the format strings, so nothing can be translated. The markup and scene-loading errors elsewhere are being moved onto Message/MessageWith, and this view should match. I will start from Message(kMsgMeasureHint). When points.size() == 2, I replace it with Message(kMsgDistance), the value formatted with %.4g into a small buffer with a space on each side, and then UnitName. The result is a std::wstring, so long unit names no longer get cut off at 96 characters.

This drops the remaining-count and singular/plural wording, so the hint becomes a single fixed sentence. Doing the count properly would need plural-aware formatting in the catalogue, which I don't think is worth it for one hint. The catalogue entries still need checking: kMsgDistance must not already end in a space or colon-space, or the spacing will double. A test should check the overlay text when zero, one and two points are picked. In the two-point case it should check the number formatting and the unit suffix.